The command-line batch tool draws maps when it runs the "calc" and "calc-results" commands, but the captions on those maps cannot use the system's fonts because the tool starts as a plain non-GUI application. Map captions should render with real system fonts, even on a machine with no display. The other commands should behave as they do today and print nothing extra on stderr at startup.

Today main always builds a QCoreApplication on the stack and passes app.arguments().mid(1) to aeris::batch::run. Font access in Qt needs a QGuiApplication, so map captions drawn during a calculation cannot reach the system fonts. Switching every command to QGuiApplication is the obvious fix, but a GUI application probably announces its platform plugin on stderr at startup, and the non-drawing commands should stay silent there. So I pick the application type from argv[1]. It is read raw with strcmp because the Qt argument list does not exist until an application has been constructed. For "calc" and "calc-results" I create a QGuiApplication, otherwise a QCoreApplication. Both go in a unique_ptr<QCoreApplication>, and the static QCoreApplication::applicationDirPath call works unchanged.

The machine may have no display, so for the drawing commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The variable has to be set before the GUI application is constructed. It is also worth checking that the font lookup actually works under the offscreen plugin. An edge case: running with no arguments must not index argv[1], which the argc > 1 guard handles. A test should confirm that a non-calc command writes nothing to stderr at startup, and that calc starts and runs with no display available.